The CPU time reported after counting images in a TIFF or pages in a PDF is measured from a separately taken starting point, not from the point the counting budget itself uses. The reported time and the budget's own accounting should come from the same starting moment so the two agree.

Today tiffImageCountOf and pdfPageCountOf each read CountingBudget::threadCpuNanoseconds() into cpuStart before constructing the budget. The budget probably records its own starting CPU time in m_cpuStart when it is built. That gives two starting points a little apart. Whatever cpuStart feeds later, presumably a log line of time spent, then disagrees slightly with what the budget charged against kLimits. The gap should be small but unnecessary. I'll let the budget expose its recorded start through a cpuStart() accessor. Each caller declares cpuStart as zero, builds the budget inside the existing scope, and copies the value out right away. That keeps the budget scoped as it is now and leaves the value usable after the scope ends.

A different idea would be to hand the budget a start time taken outside. That would widen the constructor for no real benefit. The zero default is never read on a path that matters, because the assignment comes straight after construction and before any early return. The other count functions in this file, such as libtiffImageCountOf, still need a look for the same pattern. A test could check that the elapsed figure logged afterward never goes below what the budget counted.